Loading a repository snapshot converts the tag list into tag records only at final assembly, after every git command has finished, so that work always waits until the end of the load. It should happen when the tag output is parsed, and the snapshot's tags must come out exactly as they do now.

Right now `GitService::load` handles each result in a switch. For `Tags` it only stores `parse::tagRefs` into `parsed.tags`. Later, `assemble` calls `parse::tagRecords(parsed.tags, 7)` to fill `snapshot.tags`. So turning refs into records is left to the final assembly step, alongside the graph filtering and remote and top-level parsing. The per-result handler is probably the better place for it: the records depend only on the tag refs, so they can be built as soon as that output is parsed, and `assemble` is left mostly moving data around.

I am adding a `tagRecords` field to `Parsed`, filling it in the `Tags` case right after `parsed.tags`, and having `assemble` move it into `snapshot.tags`. I am keeping `parsed.tags` as it is, because other parts of `assemble` may still read the refs. That needs a check before anyone trims it. The abbreviation length of 7 must not change. One edge case: when the result bytes are missing, `tagRefs` gets an empty array, and the records should then be empty, as they are today. A test should load a repository that has tags and confirm the snapshot's tag records are the same as before. It should also cover a repository with no tags.